The floating toolbar palette cannot be moved by dragging its body; it should follow the mouse when grabbed anywhere in its client area, as users expect from a tool palette. Two related checks are also missing: a toolbar handed a container should actually sit inside it and report its left/top position correctly, and a tooltip should appear just below the pointer. These should be pinned down by tests so they do not regress.

The ToolbarFloat test already covers mirroring clicks, keeping the button group exclusive and restoring the floating window's saved position, but nothing checks that the palette can be dragged. I also want to confirm that after SetHWndContainer the bar's parentWidget is the container, and that after moving the bar to (7, 3), CTLLeft and CTLTop report 7 and 3. That is cheap to assert right after show(), before any buttons are added. The floating window probably still needs its press and move handling checked so that a left-button press in the client area starts a drag.

For the drag test I build the QMouseEvent objects myself and send them with QApplication::sendEvent, which means including QApplication and QMouseEvent. QTest's mouse helpers do not reliably report the held button on a move event, and the drag logic should depend on explicit global positions. I grab three pixels in from the bottom-right corner, which should be away from the buttons, then move the global point by (20, 10) with Qt::LeftButton held. The window should end up at start plus (20, 10). That pins down the rule that the offset comes from the global cursor delta. Local coordinates shift as the window moves, so they would drift.

Separately, the tooltip test needs a basic placement case before the screen-edge one. With the cursor at (100, 100) from the screen's top-left, the tip should land at (98, 118) relative to it, just below the pointer.